Today a table is replaced by renaming new files over the old ones even when another program on this computer has the table open without holding a lock. That program keeps writing into the replaced file, and its edits are lost unseen. A table, or its memo file, that another program has open should be refused as in use and left as it was, wherever the system can tell.

Today replace_files passes the files to replace_whole_files with file_step::table_rename. It turns a server's refused rename into dbf_file_held_open, and any other failure into a dbf_error of the matching kind. On a local disk nothing notices another program that holds the table open without a lock. I want a table-specific variant that gives replace_whole_files an open_target_check built from this process's own descriptor of the table. The lease is taken on that descriptor. When the check finds another program with one of the files open, it throws replace_target_open, and I map that to dbf_error in_use with "Table '...' is in use: another program has it open".

Callers must be told the constraint plainly. No other descriptor of the table or memo may be open in this process, except duplicates of own_table_fd, or it counts as another program's. Passing -1 means none is open. If the lease is refused for lack of ownership, or the file system has no leases, the replacement behaves exactly as replace_files does.

replace_records then has to fall back to writing in place on in_use rather than only on dbf_file_held_open. The whole-table rebuild has to close its read handles while the lock is held. Tests should cover three cases: another process holding the table open gives in_use and leaves the bytes unchanged; an unused table is replaced; a second open handle in this process probably blocks replacement.